The test helper that starts a private JACK dummy server always runs it at 44100 Hz with a period of 256 frames. Tests of MIDI timing now need to check that events keep their exact frames wherever they fall in a cycle, and some of that only shows at other period sizes. A test should be able to ask for a different period. Every existing test should keep the 256-frame server it has today without being changed.

The JackServer constructor takes a tag and a realtime flag. It sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, then starts jackd synchronously with the dummy driver at "-r 44100 -p 256". If realtime was asked for and jack_wait fails, it stops that server and starts a plain one under name_ plus "-plain". The period string "256" is hard-coded in both jackd command lines. A test cannot get a different cycle length, so it cannot check that per-event frames survive when the period changes, for example stamped MIDI input arriving 2000 frames apart across cycles of whatever size.

I'll add a third parameter, int period, with a default of 256, so existing callers and their behaviour stay the same. I'll turn it into a string once and pass that string to both jackd launches. Otherwise the realtime fallback would quietly go back to 256 frames and the test would check the wrong thing. The parameter goes after realtime rather than before it, so no current call site has to change. A test that wants another period must then spell out realtime. I'll do no validation: an odd period that jackd refuses will fail jack_wait and leave ready_ false, which callers probably check already. The class comment needs to say that 256 is only the default. A test that uses this should start a server with a non-default period and check that MIDI frame differences still come out exact.